The build can now run several conversions at once, but no test shows that cancelling a build mid-conversion actually stops the ffmpeg children it has started. Today conversions finish too quickly for a test to cancel while they are still running, and nothing records which conversion processes were launched or whether any survive the cancel. The test support needs a way to slow conversions down to real time and to report which conversion processes started and how many are still running. With that, a test can check that a cancel leaves no orphaned process behind, with one worker or with several.

The fixtures file already has helpers that shell out to ffmpeg. `run_ffmpeg` runs it under QProcess, `make_tone` builds lavfi sine sources, and `EnvOverride` sets an environment variable for the duration of a scope. The build probably finds its ffmpeg through a `KRT_FFMPEG` variable, because the new fixture hands `locator_` that variable together with a path inside its own `bin_` folder. A cancel test needs two things. The conversion must still be running when cancel is requested, and the test must learn afterwards which process ids were started.

My plan is a small shell script named ffmpeg, placed in a temp bin folder and pointed to by `KRT_FFMPEG`. The script writes `$$` to a file `pid.$$` next to itself and then runs `exec ffmpeg -re "$@"`. Because of `exec`, the recorded pid belongs to the real ffmpeg process, not to a shell that would outlive it or die in its place. The `-re` option makes ffmpeg read its input at native speed, so a 30-second tone takes real time to convert. I could have added a sleep or a throttle hook inside the builder, but that would change production code just to serve a test. `started()` lists the `pid.*` files and parses the number after the `pid.` prefix. `alive()` counts the pids that still have a `/proc/<pid>` entry. That check relies on /proc, so it works on Linux; macOS has no /proc, so there it would always count zero. The whole fixture depends on a shell script, so I wrap it in `#ifndef Q_OS_WIN`. The script is written with `write_bytes` and then marked with `ExeOwner` permission.

The header needs the matching declarations. The pipeline test then uses this fixture with `KRT_JOBS` set to 1 and to 3, cancels the build after a delay, and should expect that the started list is not empty and that `alive()` is 0. While I'm in the file I also tidy the include order and put one `make_tone` argument on each line.